The mail settings dialog sends its test message by copying the whole parameter file into a temporary folder. It writes the on-screen values into that copy and then has the mail service read the copy. This is clumsy. It fails when no temporary folder can be made or the file cannot be copied. It also ties the test to file handling the dialog should not need. I want the settings reader to accept unsaved values that override the file's [SMTP] keys directly. The test should then still honour every key the dialog does not show, and it should work even when the parameter file does not exist yet.

Today LerDefinicoesCorreio takes a file path and an optional cache. It refuses to go on if the file is missing, then reads every [SMTP] key through ini.LerValor(kSeccao, ...). The helpers inteiro, pastaDeSaida and lerOAuth, and the public LerDefinicoesApi, all take a LeitorIni and read the section themselves. The dialog's EnviarTeste has no way to pass unsaved values. So it builds a QTemporaryDir, copies the parameter file into it, writes the on-screen values into the copy, and hands the copy's path to the reader. That is the whole cause: the reader has no seam for overrides.

I add a third parameter to LerDefinicoesCorreio, a ValoresCorreio of key/value pairs, and put a small Chaves view inside the anonymous namespace. For a given key, Chaves returns the first matching override if one exists, and otherwise falls back to the file's value in the SMTP section. Every internal helper then takes the Chaves in place of the LeitorIni.

That gives one lookup path, so an override reaches Porta, Seguranca, Password, the OAuth keys, Transporte and the rest alike. Keys the dialog never shows still come from the file. One alternative would be to write the values into the LeitorIni in memory with EscreverValor. But then I would have to be sure that doesn't touch disk or the shared cache, and I'd rather not depend on that. Chaves keeps both the file and the cache untouched.

The file-existence check now applies only when valores is empty. With overrides, a brand-new configuration whose file does not exist yet can still be tested. The reader then just sees empty values from the file, and the defaults in inteiro and lerApi apply as before. The public PastaSaidaCorreio and LerDefinicoesApi keep their LeitorIni signatures, so other callers are untouched. PastaSaidaCorreio now goes through a shared pastaConfigurada helper. LerDefinicoesApi wraps the ini in a Chaves with no overrides. Because it moves into the anonymous namespace as lerApi, the internal call reads from the same Chaves and sees the overridden Transporte and UrlApi.

A few edge cases need care. An override with an empty string is returned as empty; it is not treated as absent. So blanking Porta in the dialog falls back to the default rather than to the file's port. That matches what the old copy-and-write approach would have produced, since the empty value would have been written over the file's. The OAuthSegredo value is deliberately read untrimmed, as before. The lookup is linear over the overrides, which is fine for a handful of keys. The header needs the new parameter declared, probably with a default of an empty set so existing callers still compile. I should check that ValoresCorreio and the dialog's Valores are the same type, or at least compatible. On the dialog side, the temporary folder, the copy and the QFile and QTemporaryDir includes go away, and EnviarTeste passes ficheiro_, nullptr and the on-screen values.

Tests should pin down several things. An override beats the file's value, for example a Porta or Servidor override. A key the overrides lack still comes from the file. A missing file with non-empty overrides no longer throws, while a missing file with no overrides still throws the CorreioConfiguracao error. Overridden Transporte and PastaSaida are honoured, including the pickup-folder path that skips reading secrets. Finally, the file on disk stays byte-for-byte unchanged after a read with overrides.